Grammar transformations are slower than they should be on larger grammars. Every transformation call works out, both before and after the rewrite, which nonterminals the grammar's first nonterminal does not reach. That bookkeeping currently costs more than the rewrite itself. The work builds hash sets with a node per nonterminal. Left factoring also rebuilds its per-alternative element lists for every nonterminal it visits. I want transformations to produce exactly the same grammars as today, with the same nonterminals removed after each step, and I want a call to cost much less. Interactive use and large grammars depend on it.

Today `Transform::Run` calls `Unreachable()` before the body runs and `RemoveNewlyUnreachable` calls it again afterwards. `Unreachable()` fills an `unordered_set` named `all` with every nonterminal that `WalkGrammar` visits. It then does a breadth-first search from `st.Grammar.First` with a `std::deque` and a second set, `reached`, and finally builds a third set of the ones not reached. `RemoveNewlyUnreachable` walks the grammar and keeps each nonterminal that is in `now` but not in `before`. Each of those sets allocates a node per nonterminal, twice per transformation. That allocation is what dominates the call.

I'll return a sorted `std::vector<int32_t>` instead. To build it, I collect `all` from `WalkGrammar`, sort it and remove duplicates, in case the walk visits a nonterminal twice. Reachability becomes a byte per entry of `all`. A small lookup finds a nonterminal's place with `lower_bound`, or returns `all.size()` when the nonterminal is not in the grammar. That keeps the old `all.count(b)` check, so a referent outside the grammar is never queued. The queue becomes a plain vector walked by an index, which gives the same breadth-first order without the deque. At the end I compact the unreached entries in place into `all` and return it. The result stays ascending, and the header comment should say so, because `RemoveNewlyUnreachable` relies on it with `binary_search` on both lists.

One edge case is the first nonterminal itself. The old code inserted `st.Grammar.First` into `reached` even if it was not in `all`. That only affected membership, and `all` filtered the final result anyway. I mark it only when its place is valid, but I still queue it so its alternatives are walked. The result is the same. When `First` is less than 1, nothing is reached and every nonterminal is unreachable, as before. Because of this guard, `reached[p]` is never written at the out-of-range index.

Left factoring is the other hot spot. `FactorNonterminal` allocates a vector of element vectors per nonterminal and a vector of `later` vectors. I'll move those lists into members that are kept between nonterminals. Elements become one flat list with start offsets, and `later` becomes a (from, to) range into the sorted `byFirst` list. To fill the flat list, I split `DistinctChain` into a wrapper around a new `AppendDistinctChain` that appends to a caller's vector. The step limit must now count only what this call appends, `list.size() - start`, not the whole list. Otherwise the second alternative would hit the limit early. The seen-stamp logic stays per call, so duplicate detection is still scoped to one chain. `FactorNonterminal` has to guard a missing first or last element itself, the way `Elements` probably did, and only walk the chain when both are at least 1. The header also needs the new declarations, the member lists and `<utility>` for `std::pair`. The `<deque>` include in this file can go.

I considered a stamp array indexed by nonterminal number, like the `Seen` scheme. Nonterminal numbers may be sparse or large, though, and binary search over a sorted list avoids the node allocation without sizing anything by record count. A sort per call is cheap compared with node allocation.

Tests should pin down that the same nonterminals are removed after each transformation. That includes a grammar where a rewrite orphans several nonterminals at once and one with nonterminals that were already unreachable beforehand and must stay. There should also be a grammar with no first nonterminal. For factoring, a grammar with many alternatives sharing first symbols should factor exactly as before, and so should one whose alternative chains are long enough to approach the step limit.